Building regions from many loops is slow. ReSortLoop, CreateRegionInSelfDir and MakeRegion test every loop against every later, smaller loop with IsContainLoop, even when the two lie far apart. CreateRegionInSelfDir also searches and removes from a linked list for each kept loop. With thousands of loops this grows quadratically, and the costly containment test dominates. The grouping, nesting and loop order must stay exactly as they are now, and must not change for degenerate boxes.

Separately, StitchCurveList never joins a lone curve's end back to its own start, so a single nearly closed curve stays open.

Today all three region builders share one pattern. They sort the loops by area, take each surviving loop as an outer boundary, and walk every later index, calling IsContainLoop with kNestTol on each one that has not been placed. Most of those calls are wasted, because a loop can only lie inside another if its bounding box does. CreateRegionInSelfDir adds a second cost. It pops the head from a CGeLoopList, scans the rest of the list, and then removes each kept loop with Find and RemoveAt, which is another linear search per loop.

I want a cheap pre-filter that never drops a true candidate. I will build it once per call from the loops' m_box values and sort the indices by box min x. For outer loop i, a binary search finds the first box whose min x is at least o.min[0] minus a small margin, and the walk stops once min x exceeds o.max[0] plus that margin. The margin is 1e-9 relative to the coordinates, with a floor of 1, so boxes that touch or that differ only by rounding are still kept, and IsContainLoop with its own tolerance makes the real decision. I filter on x only. A full interval tree or a 2D grid would prune more, but a single sorted axis is easy to reason about, and everything the filter passes still goes through the exact test.

The order of results matters. The old loops visited j in ascending order from i + 1, and the group order feeds RefineRegionInLoop and the region's loop order. So the candidate list drops every index at or below i and is then sorted ascending. That way the existing placed and gone checks see the same sequence, just with gaps. Boxes whose x extent is not finite, or has max below min, cannot be placed in the sort order. They go in a list that is always returned. If the outer box itself is not finite, every indexed loop is returned. The sweep copies the boxes when it is built, so it relies on MakeCCW and MakeCW not moving a loop's box, which reversing direction should not do. It also dereferences every loop, so I need to confirm that TakeAll drops null entries, since the old CreateRegionInSelfDir loop checked for null heads.

In CreateRegionInSelfDir I will move to a vector with a gone flag and track the member indices added to each group. The head is marked gone at once, matching the old RemoveHead. After RefineRegionInLoop, each member that is still in kept is marked gone and moved into the region. Members that were not kept stay available for later heads, as before. One difference needs checking. The old code added every loop in kept to the region, even one not found in the list. The new code only adds members it passed in, so I should verify that RefineRegionInLoop only keeps loops it was given.

StitchCurveList currently skips the final stitch when prev equals first, so a one-curve list is never closed on itself. Dropping that check makes a lone curve stitch its own end to its start. I should confirm that stitch handles being given the same curve twice.

Tests should compare each builder against a brute-force scan on random nested and disjoint loops, including touching boxes and loops with non-finite boxes. They should check that the groups and the loop order are identical. A separate test should check that a single nearly closed curve gets closed by StitchCurveList.